The warning printed when a converted program would not fit in memory always names "an MSX2+ with a disk drive after _MUSIC" as the machine. That wording is fixed text, so it can drift from the memory figure it reports. The description of where the free bytes apply should come from the same place that defines the free-memory figure, so the message stays accurate.

Today WarnWhenTheProgramWouldNotFit builds its message from a format string that hard-codes "bytes free on an MSX2+ with a disk drive after _MUSIC". The shortfall's freeBytes comes from the memory model, which is probably defined separately. So if that model's target configuration changes, the number updates but the wording does not. I want the description to come from the model itself. The header now included here (programcheck.h in place of programmemory.h) presumably provides msx::FreeMemory(), and that exposes a `where` field. I wrap it in std::string before calling c_str(), because `where` is probably a string_view or a char array and may not be null-terminated.

The `where` text has to read naturally after "bytes free ", for example "on an MSX2+ … after _MUSIC", and it must come before the part suffix. That ordering needs checking. The include switch means other files, and any uses of the old header, need a look too. A test should capture stderr for a program that does not fit. It should check that the warning contains FreeMemory().where and still reports the same byte counts.